The game's pixel test expects screens that the game no longer draws. During play the line under the board now shows the move count and what the keys do. That line says whether a hint is available, whether the start can be won, or that a motif with a negative value gives no hint. The victory window now adds, under its message, the fewest clicks that would have won from the starting board, marked "au mieux" when that number is not proven. The test should expect exactly these screens, so that regressions in the status line and the victory minimum are caught.

Today the test builds its expected picture in one of two ways. If the replayed moves win, it uses victoryScreen, which puts only "Vous avez reussi en N coups." on the victory picture at messageTop. If they do not win, it uses gameScreen, which has the board and nothing below it. The game now draws more than that. There is a status line at statusTop holding "Coups : N" and, further right at statusKeysLeft, a message about the keys. The victory window also has a second, smaller line at minimumLineTop with the minimum number of clicks. So the comparison would fail, or would never check the new text.

The key message depends on the starting board and not on the board after the moves. That means I have to keep a copy, start, before the moves are applied. The rule is as follows. If any motif value is negative, the line says "Pas d'indice avec ce motif" along with undo and escape. Otherwise I call solveForGame on the start, the played motif, k and the torus flag. If it is solvable, the line offers H for a hint. If not, it says the board cannot be won and offers only Escape. I'm calling the real solver rather than hard-coding the expected text. Which case applies depends on the random start and the loaded motif, and guessing it in the test would be fragile. The victory minimum comes from the same solve: fewestClicks, with "de " when proven and "au mieux de " when not. This matches minimumMessage in the victory screen code.

Edge cases need care. The status line is drawn only when the game is not won, because the victory window replaces the game window. The negative-value check has to come before the solve, just as the game does it. The torus flag is passed as config.torus != 0 in every call, so it stays consistent. Keeping the keys at a fixed x means the count can grow without moving them. I reuse the layout constants statusFontPoints, minimumFontPoints and minimumLineTop rather than repeating numbers. The test now needs the solver header included.

The test should pin down pixel equality for both the in-game screen, including its status line, and the victory window, including the minimum line. It should cover every start and motif the existing loop already goes through, so that the wording and placement of each status variant are checked against what is actually rendered.